An embedded server currently has no default location for backups, so backup operations have no obvious place to write files under the server root. Embedded servers should default backups to a "backups" folder under the server root, given as an absolute path. ODBC servers should have no such default.

Today `Embedded(root)` builds a `Server` from an `EmbeddedDriver`, two `system::Files` over a `DriveMap` of `root / "drives"`, and the computer name. Nothing tells the server where backups belong. I want the `Server` to carry a default backup directory, so its constructor probably takes a new trailing string, and both factories in this file have to pass one. For the embedded case I use `std::filesystem::absolute(root) / "backups"` turned into a string. It is absolute so a relative root does not leave a path that depends on the working directory later. The call sits inside the existing try, so a `filesystem_error` from `absolute` still becomes an `access::Error`. For `Odbc` I pass an empty string. The server may be remote, so there is no sensible local default, and the server's own default should apply.

The `Server` definition and the code that uses the backup directory still need a look, along with any other places that construct `Server`. A test should check that an embedded server built with a relative root reports an absolute path ending in "backups" under that root. It should also check that an ODBC server reports an empty default.